The load model dialog accepts finite positions that add up to something infinite. A spacing or front axle can push an axle past the largest number, and a partial load's end or the train length can overflow the same way. Such input should be refused with a message, and the model should keep its finite values.

Today the factors page refuses a factor whose product overflows. It does this inline in OnGridEndEdit: it sets nResult to -1 so the cell gets its old number back, then uses CallAfter to show QELMessageBox once the grid has finished its edit. The vehicle page now needs the same refusal for spacings. Copying the pattern there would be fragile, so I am moving it into a shared RefuseEdit helper on the grid page base, taking nResult and the message. The factors page then calls RefuseEdit with its existing text and no longer includes MessageBox.h itself. The vehicle page includes it for the front-axle report, because that comes from a text field and not a grid cell.

I still need to check that RefuseEdit keeps the deferred timing, so the message does not appear while the grid is mid-edit. The sheet test for refused positions should also confirm that the factor refusal's wording and behaviour are unchanged.